When a prediction step lands near a half-integer, ByteModel::predict recomputes the whole frequency table under the index-order total, even though only a few symbols are ambiguous. That second pass is wasted work on every such step. The fallback should touch only the ambiguous symbols, and its output must stay identical to the current result.

Today the frequencies kernel reports a single boolean. On an undecided step it skips the running sums and returns false. predict then calls frequencies again with margin 0 and the scale from the ordered total, which rescales and re-rounds all 256 lanes. Most lanes are nowhere near a half-integer, so the estimate and the index-order total give them the same rounded value. Only the flagged lanes can differ. I plan to have the kernels return a 256-bit mask in four uint64 words that marks the lanes near a half. predict will re-round just those lanes with round_to_nearest_even, clamp them to at least 1, and then call a separately exposed running_sums, so the cumulative pass runs once. I prefer this to a margin-0 re-call because that path repeats the full multiply-round loop.

On the undecided path the kernel now leaves cum and total unset, and the mask is only written when the result is false. Every implementation has to fill the mask the same way, and the dispatch table needs a running_sums entry, including the AVX-512 one. The test should check three things. Freq must match the literal conversion even when undecided. The mask must mark exactly the lanes within kHalfwayMargin of a half. After running_sums, total and cum must match.